The control-character escaping in `visible_controls` works through an optimized internal routine, `append_visible_controls`. Nothing checks that its output matches a plain, character-at-a-time reading of the same rules. Subtle cases could drift unnoticed: C1 controls, DEL, escape sequences, line separators, truncated or invalid UTF-8 bytes, and a literal replacement character. I want the existing fast path registered so it is continuously checked against the simple definition on these cases, under both line-feed modes, with the two required to produce equal results.

Today `visible_controls` builds its result through `append_visible_controls`, which I take to be the tuned version. The intended rule is simple. Each character is decoded as UTF-8. A stray byte that decodes to U+FFFD with length 1 becomes `\xNN` of that byte. A control character, or a newline when `LineFeeds::Visible` is chosen, becomes `\xNN` of its code point. Everything else is copied through untouched. I write that rule out directly with `decode_utf8` and `is_control`, so there is a readable reference to compare against.

The project's fast-path support offers a pairing mechanism, `FastPathPair`, that takes a name, a contract, a sample generator, and the fast and plain implementations. I use it with `FastPathContract::kEqual` rather than writing a one-off test, so this check lives next to the code and follows whatever harness the other pairs use. How and when pairs are exercised still needs a look in the support header. Each side returns both line-feed modes in a vector, so a single sample covers `Kept` and `Visible`.

The samples target the edges. They include plain text, C0 controls and an ANSI escape sequence, DEL, C1 controls at U+0085 and U+009F, and non-control neighbours U+00A0 and U+2028. They also include a lone lead byte, a truncated three-byte sequence, an invalid 0xFF, and a genuine U+FFFD. That last one must be copied through, not escaped, because its decoded length is 3, not 1. The fast path, `decode_utf8` and `is_control` are called as-is. The new includes cover `std::string`, `std::vector` and the fast-path header.